The chart window is drawn at one fixed size. If the client area is smaller than the layout, for example on a small screen, controls are cut off. If the window is resized or maximised, nothing adapts. The wanted outcome is a chart that fits its client area: every label, frame and tile scales down together when the window is smaller than the design, and the layout never grows past its designed size. Fonts should shrink with the layout so captions still fit. Tiles already placed should stay where they are, drawn at the new size.

Right now PictureBox and Label turn their layout-units rectangle into pixels once, in the constructor, and then forget it. Label also drops its point size. Nothing can lay them out again later, so the first step is to keep unitsRect_ on each, and pointSize_ on Label. Each then gets an applyScale that recomputes its geometry through a new ScaledUnitsRect. That helper rounds each edge on its own, so rectangles that abut in units still abut in pixels. At scale 1 it falls back to UnitsRect, so the designed layout is unchanged.

An own-size frame is a special case. Its size comes from its picture, and the chart repaints that picture at the new scale, so when it holds a picture I only move it. When it is empty it still takes the scaled rectangle. Label rescales its font from the stored point size, never from the current font, so repeated scaling does not compound. It then refits an auto-sized caption; I split that fitting out of setCaption so both paths share it.

Surface owns the one scale for all its children. setScale ignores an unchanged value, then walks the direct children and dispatches by qobject_cast. It also needs to say when its shown size changes, so the wiring can fit the chart. A resize while hidden is ignored, because the platform may give the window another size as it shows it. showEvent reports unconditionally. Tests should pin down ScaledUnitsRect at scale 1 matching UnitsRect, and adjacent rectangles staying adjacent. They should also pin down that a label scaled twice to the same scale gets the same font, and that an own-size frame with a picture only moves.